The "day summary" windows (the day's activities, anniversaries and due dates) are built separately by the admin form and the materials form. The two copies already differ in how they find and close the window and in how they treat a failure. I want a single shared behaviour that either form can use, that works for any given day, and that a test can drive. Each window should show only when that day has records, and an already open one should come up afresh.

Right now FrmAdmAdmForm::VerResumenDia goes through a private mostrarDiaSiHay. It calls callFrameProcedureContained with "DBTalven15" and today's date, finds the window with formByName, and unloads it if it is loaded. FrmAdmMatForm::VerResumenDia has its own table of the three tests, windows and tops (800, 1100, 1400). It calls callFrameProcedure inside skipOnError, looks the window up through ventana(), and closes it with cerrarSiAbierta. Both then set LK_DB, LK_DataBase, LK_MDIForm, LK_Top and LK_Fecha and call Show. Because the date is fixed to platform::today(), neither copy can be tested for a chosen day.

I'll add one free function next to VerGrilla, MostrarVentanasDia(dia, mdi), and both forms become one-liners passing today and their main window. I'll keep the table form. Each entry gets its own try/catch that logs with qWarning, so a failing window doesn't stop the others, which is what skipOnError gave one caller. I'll use the contained call and formByName so that a missing test or window quietly does nothing, the same as a day with no records. Closing goes through cerrarSiAbierto, and LK_MDIForm is set through objeto(mdi). Both of those still need a look to confirm they exist in that file. The header needs a declaration, and the module file needs frame_hooks.h.

The test should register fake tests, call the function for two days in a row, and check several things: the database name and dates passed to the test, that the window was loaded twice and holds the second day's LK_Fecha, and the top, database and MDI members. It should also check that a test returning false leaves its window unloaded and that no message boxes appear.